When the range test is stopped from the menu while a repeat countdown is running, the loop does not end right away. It waits for the console's next timer tick. Stopping should end the loop at once, so the window title returns to idle without delay.

This test already covers stopping a loop that was started with "0", and it checks what the encoder received. What it does not cover is stopping during the countdown of a loop started with an interval such as "30". Today, when mnuRangeTest is triggered mid-countdown, the stop is probably only noticed in the handler for Timer1's timeout. So the loop keeps running, and the title stays busy until the next tick comes around. The fix probably belongs in the stop path: when a countdown is in progress, the loop should be finished right there rather than left for the timer to find.

To pin this down, the test counts Timer1 timeouts. It records the count at the moment of the stop and again when the window title changes back to "Quillmar Paging Test". The two counts must be equal. The encoder must also have seen two "Test 1" pages before the stop is fired, 1500 ms later. The counting connections hang off a local QObject, so they go away when the test ends.